The rack panel test for the case where the rack plays dry checks more than its name promises. Besides checking that no slot reads active and that each slot says why, it also requires each slot's status tooltip to match the label text exactly. It also runs a third scenario that repeats what the first one already covers. As a result, it breaks on legitimate presentation changes. It should be trimmed back to the behaviour it names, while still checking that chosen slots are coloured amber.

Today `WhileTheRackPlaysDryNoSlotReadsActiveAndEachSaysWhy` runs three cases. For each one it releases `rackClock`, waits for the latched texts, and then checks two things for both slots: the label colour (0xFFECB75F when a plug-in uid is set, otherwise 0xFFB2C3CB) and that `getTooltip()` equals `getText()`, and then once the rack-wide "処理が間に合わず…" message. The tooltip equality is a presentation detail, not part of "no slot reads active, each says why", and it will fail as soon as tooltips carry something other than the visible text. I'm dropping that assertion here. If tooltip content needs pinning, a test focused on tooltips is probably the right place, and whether one exists still needs a look. That leaves only the colour check per slot, so the loop collapses to a single expectation with a short comment saying amber means a plug-in is chosen.

The third case, with both slots healthy (`gain (true), gain (true)`), latches to `{ dry, dry }`. The first case already shows a healthy `gain (true)` in slot 2 reading "有効 / 遅延 128 samples" before the overrun and `dry` after it. So the both-healthy case adds little beyond duplicating that transition. Removing it keeps the table to the distinct situations: a missing plug-in next to a healthy one, and an OFF slot next to an empty one. The settle check on latched texts and the rack status message stay as they are.